This benchmark source file does not follow the project's formatting style. A trailing comment after a constant is separated by three spaces instead of the usual two. Wrapped arguments in long calls are aligned under the opening parenthesis instead of using a fixed continuation indent. Because of this, running the formatter over the file produces noisy, unrelated changes, and reviews get harder to read. The file should match what the formatter produces, and its behaviour, output text and parsing must not change.

In a few places the file departs from the project's formatting rules. The comment after `kSettleSeconds` sits three spaces from the semicolon, while the project wants two. Three wrapped call sites align their continuation lines with the opening parenthesis. Those are the `std::printf` in `Print`, the `SDL_CreateWindow` call in `RunReferenceChild`, and the `std::sscanf` condition in `RunOnce`. The formatter instead uses a plain continuation indent of four extra columns beyond the statement, or eight for the `sscanf` condition inside the `if`. This is probably what the clang-format setup produces, so the file is simply out of date with it. Anyone who reformats it gets these hunks mixed into their real work.

I will just reformat these spots to match the formatter's output, rather than add exclusions or turn formatting off for the file. In the `sscanf` call, the shorter indent lets the five destination pointers and the `== 5` comparison fit on one continuation line. I merge them there, which also matches what the formatter does. I will not touch any format strings, argument order or the comparison against 5. The printed line and the parsed line have to keep agreeing exactly, because the parent process reads the child's output with that pattern. The constant values and the comment text stay identical.

Nothing else needs to change, because this is whitespace only. There is no real behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles. A benchmark run should still find the figures line, so `found` becomes true as before.